The template unit should tell quarrow-serverd which settings file it uses, through QUARROW_SETTINGS_FILE, so the service can say clearly when that file is missing or wrong. The plain quarrow-server.service has no such file. The install test must accept that extra variable, must not expect it in example.conf (it is not an option), and must still start the installed service from each unit.

Today unitStartsTheInstalledService reads the environment a unit passes on and reads the installed example.conf. It requires both to hold exactly the same set of keys, then starts the installed quarrow-serverd with arguments taken from the unit's defaults. Once the template unit also sets QUARROW_SETTINGS_FILE, that key comparison fails, because the example file has no matching entry. The variable is not a command-line option, so adding it to the example would be wrong. I take it out of the unit's environment before the comparison. I also pin down where it belongs: the variable must be empty exactly when the unit is quarrow-server.service, and present for the template.

Starting the service needs care too. The service now checks the file named by QUARROW_SETTINGS_FILE, and a missing file ends the run with exit code 78. The path written in the unit probably does not exist under the test's install prefix. So when the unit names a settings file, I start the process with the system environment plus QUARROW_SETTINGS_FILE set to the installed example.conf, a file that is known to exist. The plain unit keeps the environment it inherits. The test should still see the listening line for the chosen port in both cases.